The file dialog opens too narrow. To fit the wider Brazilian sizes and dates, the list takes room from the name column, which can end up at half its width, so file names are cut. The type column is also too narrow for the types the chosen filters can show, and the side bar can clip its places ("Computador", the home folder). Once the filters are set, the dialog should open wide enough to show the whole side bar and whole name, size, type and date columns. It must still fit inside the work area of the screen it opens on and scroll the list only when it has to.

Today `ListFilesTheBrazilianWay` widens the size column to fit "0000,00 KiB" and the date column to fit "00/00/0000 00:00", using their headings and current widths as floors. It takes every pixel it adds from the name column, shrinking that column to as little as half its width, so that no horizontal scroll bar appears. The dialog keeps its own width, so every pixel the other columns gain is lost to file names. The type column is left at Qt's default, and nothing sizes the side bar. The cell margin it adds, twice the focus-frame margin plus one, also seems a little tight next to what the view actually paints.

I would rather grow the window than trade one column for another. The Brazilian function will only widen its two columns and leave the name column alone. A second step will size the whole dialog, and the header says it must run after the filters are set, because the type column depends on them. I still need to check each place that opens a file dialog and add that call after `setNameFilters`.

I could let the view size its columns to their contents, but the file model fills in asynchronously and the folder shown at first says nothing about the folders the user will open. So I predict the widest texts instead. For the type column those are the folder and unknown texts from Qt's `QAbstractFileIconProvider` context, which are probably Portuguese once our translator is installed. Each filter pattern also adds its MIME comment, found by extension, or the MIME name when the comment is empty. The name column gets room for 32 average characters plus the small icon and two cell margins, but never less than it has. The list width is the visible sections plus the frame and a scroll bar's width. The side bar width comes from its `sizeHintForColumn(0)` plus its frame on both sides and 4 pixels. I then set the splitter to those two widths and add the handle and the layout margins to get the window width.

The filter parsing has some edge cases. I take the text inside the last pair of parentheses and skip a filter without a well-formed pair. A pattern counts only if it starts with "*." and has no further "*", so "*" and "*.tar.*" add nothing: a pattern of any name has no one type. An invalid or default MIME type is skipped too. If the tree view or the splitter is missing from the dialog, the function just returns, and a missing side bar counts as width zero.

For the limit, I use the screen of the parent's window, falling back to the primary screen, or to 1024×768 when there is no screen at all. The width is the larger of the size hint and the computed width, capped at the available width minus 16. The height is the larger of the hint and the current height, capped at the available height minus 48. The list scrolls when the screen is too small.

A test should open a dialog with a couple of filters and check a few things. Each column must be at least as wide as its widest predicted text. The name column must not shrink below its starting width. The dialog must lie within the screen's available geometry. The side bar must not be narrower than its size hint.